Joining, checking and repairing a set with recovery pieces each judge the set on their own. Every rebuild or remake hashes the recovery pieces again, and they assume the data pieces sit at their standard names. The "too many lost", "rebuilt" and "made again" messages live inside the recovery code, so the command line and the app can word the same outcome differently. The set should be judged once: which data pieces are where, which are lost, and which recovery pieces are whole. That one judgment should then drive the rebuild, the remake and the wording everywhere.

Right now the recovery code decides for itself what the set looks like. `WholeRecoveryPieces` reads each usable recovery piece's trailer and hashes its payload. `RecoveryPiecesToRemake` calls it to find the ones to make again, and `Rebuild` calls it again to choose the pieces to decode from. Both `Rebuild` and `RemakeRecoveryPieces` open data pieces through `PieceFilePath(base, n)`. `TakeSetWithRecovery` makes yet another pass over the same files to sort present from lost. So a join that rebuilds and then remakes hashes the recovery payloads more than once. It can also end up reading data from a different place than the one the caller examined.

I want the functions here to do the work and take the facts as arguments. `RecoveryPiecesToRemake` gets the list of whole recovery pieces and `m`, and keeps only the filtering plus the `standing` bookkeeping. `RemakeRecoveryPieces` and `Rebuild` get the `Trailer` and a vector of data paths in place of `Available`. `Rebuild` also gets the recovery pieces to use. It opens at most `lost.size()` of them, skips any that will not open, and no longer hashes them. The judgment itself probably belongs in the set assessment the join now builds. Its `TooManyLost`, `Lost`, `NamesOf` and `RecoveryCount` already cover what `TakeSetWithRecovery` gathered, so that function goes. `WholeRecoveryPieces` goes with it, and the three text builders move to `EngineTexts`.

I could keep the `Available` parameter and add an optional cache of whole pieces. That still leaves each function free to look at disk differently from its caller. Passing plain inputs makes the caller's view the only one. It also makes these functions easy to drive from a test without laying out a set on disk under its standard names.

A few edge cases need care. `Rebuild` indexes `dataPaths` by `n - 1` for survivors and for lost pieces, so callers must pass exactly `k` paths in piece order. A lost piece still needs a path there, because it is used for the failure name. When fewer recovery pieces open than are lost, the reason is no longer the sentence "too few good recovery pieces". It becomes a file name: the last recovery piece in `using_`, or recovery piece 1 when `using_` is empty. This matches the survivor and rebuilt-piece failures, which already report a file name that feeds `NotRebuilt`. But it names only one piece, which may not be the one that failed to open, and that is worth a look. `RemakeRecoveryPieces` now opens every path it is given. That holds only if callers pass all `k` data pieces and all of them are whole, as before.

Other code has to follow. The join's rebuild path has to build the data-path list and the whole-piece list from its assessment. Its problem text switches to `EngineTexts::TooManyLost` and `EngineTexts::NotRebuilt`. The header loses the `WholeRecoveryPieces` declaration and gets the new signatures, with the `RecoveryPiecesToRemake` comment reworded to speak of `whole`. Any check or repair code that called `TakeSetWithRecovery` or `RemadeText` needs a look as well. The command line now uses the shared texts and the new recovery-count finding.

Tests should pin several things down. `RecoveryPiecesToRemake` should return exactly 1..m minus `whole`, ascending, and fill `standing` only for those. `Rebuild` should read survivors from the given paths, even when they differ from the standard names. It should use no more recovery pieces than are lost, and fail with a file name when too few open. A rebuilt piece that does not match the trailer's `pieceHex` should be reported by its data path's name. `RemakeRecoveryPieces` should produce byte-identical recovery pieces from data read at the paths it is handed.